The reach check gets slow when many items hold one shared item. When it walks up from a candidate, it looks at every holder of an item before climbing any further, even when the first holder would lead straight to a top. An image that 20,000 quads show is one such item. The walk should climb as soon as it can and stop at the first top it finds. It should look at the other holders only when the way above ends without one. That way the cost of shared sources stops growing with their number of holders.

Today `REACH_CHECK::UnreachedAbove` pops an item from `pending` and calls `ForEachHolder` on it. That visits every lister and then every entry of `GetHolders()`. Each holder not met yet is recorded in `heldFrom`, appended to `above` and pushed onto `pending`. The loop over one item's holders only stops early when a holder is already reached. So an item with thousands of unreached holders has all of them enumerated, stored in the map and pushed, before the search climbs from any one of them. This happens even if the first holder sits right under a top. Popping the last pushed item makes the search "up before aside" only after that full sweep. When a top is found, the chain back to the candidate is rebuilt through `heldFrom` and marked `Reached`.

I want a true depth-first walk that takes one holder at a time. To do that, the per-item holder enumeration has to become resumable. The callback form of `ForEachHolder` cannot pause partway, so I am replacing it with a small cursor, `HOLDERS_OF`. It keeps the item, the item cast to `NODE` (or null), an index into `GetListers()` and an iterator into `GetHolders()`. Its `Next()` yields the listers first, then the held-ref holders, then null, which keeps the old order. The walk keeps a stack `way` of these cursors. Each step takes the next holder from the top cursor. It skips holders already in `met`, and on a reached holder it returns empty. Otherwise it appends the holder to `above` and pushes a cursor for it. When a cursor runs dry, the walk pops it. The stack is exactly the chain from the candidate up to the current item. On success I can mark each `step.GetItem()` as reached directly, so the `heldFrom` map goes away and a plain `unordered_set` of met items takes its place. The reached top itself is not inserted, but it is already reached.

Edge cases need care. Cycles are cut by `met`, which starts with the candidate. A candidate with no holders leaves `way` at once and comes back as `above` holding only itself. That matches the old behaviour. The cursor holds a live iterator into the holders map, so nothing may change that map while a check walks. The walk only reads, but I still want to confirm that `IsReached` has no side effect on holders. The lister list is indexed against its current size on each call. The full sweep still happens when nothing above is reached, which is unavoidable and is what `above` must report.

The benchmark for deleting a slide should measure the sharing itself. It should compare the shared image against quads that each show an image of their own, with the same items and links. Untimed runs should also collect the Lua garbage, so a timed run does not pay for what an untimed one left. That work is part of this change.

Tests should pin down several cases. A candidate whose shared holder leads through its first lister to a top has the whole chain marked reached. An unreached cycle comes back whole, each member once. A reached holder found only after a dead-end branch still yields empty. The `ratio_to_own_sources` figure should also stay near one.